The sync editor cannot take back a mistake. A wrong key, an interpolation cycled one step too far, or a deleted key is written to sync.txt at once, and the only way back is to redo the work by hand. Long tracks also give no way to mark rows of interest and jump between them. We want undo and redo of every sync edit, with each step restoring the file exactly as it was. We also want bookmarks on rows: saved in sync.txt in a form older readers skip as comments, toggled from the pane, and reachable by jumping to the next or previous one.

Today every edit in SyncFile goes through one template, edit, which rereads the file if needed, refuses when the disk copy is bad, runs the change and writes. Nothing remembers what the change replaced, so undo has nothing to work from. The tracks hold keys and tempo but no row marks. The parser's header, tempo, track and key lines are the only structure, and a "#" line is a comment.

For history I want each edit to record a small step, not a copy of the whole file. A whole-file snapshot per edit would be simple, but with a 10,000-step limit on long tracks that adds up. What changes is narrow. A key edit touches one slot of one track, and possibly creates the track. A bookmark edit flips one row. So edit passes a SyncStep to the change. A new editKey wrapper reads the slot before the change with SyncHistory::Slot and notes whether the track was new. After the change it records the slot with Changed. If the track was created, it records that too so undo can remove the track again, and that is why SyncTracks gains removeTrack. Restoring a slot needs to set value and interpolation together, so SyncTrack gets a three-argument setKey that shares its lookup with the existing one through keyFor. undo and redo go through edit like any other edit, so they also write the file and respect a bad disk state. Recording only when the change succeeds keeps no-op edits out of the history. Recording drops the redo steps.

Bookmarks are stored as "#bookmark N" lines written after the tempo, in row order, so an older reader sees comments. On reading, a repeated row counts once, and anything that is not exactly that word followed by one row stays a plain comment. That covers "# bookmark 5", "#bookmark x" and "#bookmark 4 5". The row reader and number reader move out of the anonymous namespace as ReadFileRow and ReadFileNumber, probably so the history code can use them. toggleBookmark rejects negative rows. nextBookmark and previousBookmark return the first bookmark strictly after or before the row, or -1. The pane binds B to toggle and "]" and "[" to jump with seekRow. It gets Ctrl+Z for undo and the standard redo keys plus Ctrl+Y for redo, and paints a thin orange bar on bookmarked rows.

One more edge: read() must clear the history once a parse succeeds. Otherwise steps recorded against the old tracks would be replayed onto different tracks.

Tests should pin down a few things. The bookmark parse and write cases, including the canonical output and a stable round trip. Toggling on and off, and the -1 rejection. Next and previous lookups, including the strict-inequality edges at a bookmarked row. For history, a mixed table of edits: set, cycle, setKey on a new track "c", toggle, remove, set, toggle back. Undoing each one must give back each earlier sync.txt byte for byte, redo must retrace them, and both must fail at the ends. A fresh edit after two undos must forbid redo, and read() must forbid undo. Last, recording one more step than kMaxSteps and undoing everything must stop after exactly kMaxSteps, leaving the first key in place.